The shared gensio event loop helper has two problems. It depends on Qt only to report a startup failure, which ties a plain gensio wrapper to Qt for no real reason. Worse, when a peer closes its end of a connection, the next write from the loop thread can raise SIGPIPE and end the whole process. The helper should build without Qt and still fail loudly if gensio cannot start. It should survive peers that disconnect, and it should stay reachable as GensioLoop::os(), as a free function rather than a class member.

Today `start()` installs an empty handler for `GENSIO_DEF_WAKE_SIG` and creates the os funcs with `gensio_default_os_hnd`, calling `qFatal` on error. It then detaches a thread that blocks the wake signal and calls `gensio_os_funcs_service` forever. `GensioLoop::os()` caches the result in a function-local static. The only reason `<QtGlobal>` is included is `qFatal`. Nothing in the loop thread guards against SIGPIPE, so a write to a socket whose peer has gone away can kill the process while the loop is running.

I'll drop Qt and report the failure with `fprintf` to stderr followed by `abort`. That keeps the "cannot continue" behaviour without the dependency. I'll name the wake signal explicitly as SIGUSR1 under one constant, so the handler, the mask and the argument to `gensio_default_os_hnd` cannot drift apart. The loop body moves into its own function. It blocks both the wake signal and SIGPIPE, allocates a waiter that nothing ever signals, and calls `gensio_os_funcs_wait` on it with count 1 and no timeout, in a loop. Blocking on a waiter probably keeps the thread inside gensio's own wait path, which is where the wake signal is meant to be accepted, rather than returning to the caller after each round. Blocking SIGPIPE in that thread means a broken connection surfaces as a write error rather than a fatal signal. I'm assuming gensio temporarily unblocks the wake signal while it waits, which is what the existing code already relies on. It still needs a look whether other threads that write through gensio need SIGPIPE blocked as well.

`GensioLoop::os()` becomes a function in a `GensioLoop` namespace instead of a class member. The matching header declaration has to change from a class to a namespace, and any build rules that linked Qt only for this file can likely lose that dependency. Callers spelling `GensioLoop::os()` keep compiling unchanged.

A test should pin down two things. First, repeated calls to `GensioLoop::os()` return the same pointer. Second, closing the remote end of a connection and then writing from the loop neither terminates the process nor stalls timers or new connections that other threads hand to the loop.